The 2-D display kernels post_proc_v_mag and post_proc_grad3 are declared with the raw SystemVariables<T, 49, 8> type. Magic numbers about the compressed 2-D lattice end up spread across headers. The lattice shape should have one shared definition, so a layout change cannot leave these declarations behind.

Right now the forward declarations of post_proc_v_mag and post_proc_grad3 spell out SystemVariables<T, 49, 8> by hand. The full-layout variants below them use Variables<T, T> and need no change. Elsewhere, the Case configuration code is moving its hard-coded time factors, sqrt(1.4) and the wedge value, onto Pipeline1D::kLatticeSoundSpeed and Pipeline2D::kLatticeSoundSpeed from a new lattice_layout header. So the lattice constants are being gathered in one place. I want these kernels to name the 2-D layout through SystemVariables2D<T> rather than repeat 49 and 8. I'm choosing an alias over a templated dimension parameter because it keeps the signatures short and changes no instantiations.

The alias has to resolve to exactly SystemVariables<T, 49, 8>. If it doesn't, the declarations here won't match their definitions, and calls from the host side that pass a concrete pointer will fail to link or compile. I still need to check that this header can see the alias, probably by including lattice_layout.h, and that the definitions and launch sites use the same spelling. A compile check is enough, plus a static_assert that SystemVariables2D<float> is the same type as SystemVariables<float, 49, 8>.